pylvexctl prints every message in Chinese: errors from reading and writing board parameters, the read-back mismatch, the parameter help, profile load and save messages, and serial-port problems. Anyone who does not read Chinese cannot use it. The tool should print its messages and help in the language chosen with `--lang`, or else the one the system locale gives. An invalid `--lang` value should be a usage error. Scripts must keep working, so JSON keys and exit codes stay the same whatever the language.

In the parameter read/write code, every message goes through the helper `Tr`. That includes the outcome text passed to `OutcomeText`, "应答无法解码", the write-only and cannot-write failures, the read-back mismatch built with `.arg(ValuesText(...), ValuesText(...))`, and the "循环次数 %1" suffix in `ValuesText`. The same helper is used in the key parsing, profile and session code. I am not certain what `Tr` does internally, but it probably gives the strings no context that an installed translator matches. So even with a catalogue loaded, nothing would change. These are free functions, not QObject members, so they need a fixed translation context to call.

I am routing all CLI strings through `CliText::tr`. That is one named context, usable from free functions, and every command-line message ends up under a single heading in the translation catalogue. I considered a separate context per file. It would scatter the CLI's strings across several contexts for no benefit, and some strings repeat, such as the unknown-parameter message. One context lets a repeated source string resolve to the same translation wherever it appears.

Lookup happens when the function runs, so the translator must be installed before any message is built. In `main`, the language is read from the arguments and installed before `ParseCli`. If the `--lang` value is bad, that error is printed and the program returns `kExitUsage`. That error string is produced before `Install` is relevant, so it probably needs to be readable on its own. The calls I am converting are all inside functions, not static initialisers, so none are frozen early. The `.arg` chains keep working because `tr` returns a QString, and translators must keep the %1/%2 placeholders. `ValuesText` output can end up in human output. JSON keys such as "file" and "params" are literals and must not go through `tr`. Every remaining `Tr` caller in the CLI needs converting. After that, `Tr` can probably go, and the translation sources need regenerating to pick up the new context.

Tests should check that with an English `--lang`, one failure in this file, such as the write-only read rejection, and one usage error in English, carry the same exit status as before. With no `--lang` and a Chinese locale, the original text must still appear. An invalid `--lang` must exit with the usage code. The `--json` output of save must keep the same key names in both languages.